When the mouse stands in for the switches, a quick click can go unnoticed. If the press and the release both arrive between two switch reads, the program never sees the button down, so the user's click is lost. Every click should register as a press.

Today the window mouse handlers write LeftButtonDown and RightButtonDown directly. ReadSwitchState builds the word from those flags when UseJoystickSwitch is off. A press followed by a release before the next read leaves the flag false again, and the click vanishes. My plan is to route the handlers through one mouseButton(button, down) call, with button 1 for left and 2 for right. It tracks whether the current press has been read yet. A release that comes before that read is held as pending. After each mouse read, a private afterRead marks both buttons as seen and applies any pending release, so the button counts as down for exactly one read. Other button numbers are ignored.

I also want the gesture wait to take its first read before its first yield. Then a switch already down counts only after a release and a fresh press, while a press that wakes the yield still counts. The runtimes gain processPending, which never sleeps, probably for repaint-only uses, and the Qt, virtual and test runtimes each need it. Tests should check that a press and release before one read gives one down read and then up, and that a held button stays down.